The hum detection works on a preprocessed version of the signal, but `detect` and `auto` can only picture the plain file's spectrogram. That makes it hard to see what the detector actually worked from. Both commands should accept `--preprocessed FILE` and write a PNG of the spectrogram of the signal as the library preprocesses it. It applies only to `--algorithm hum`; any other algorithm is a usage error. The file must never be the input or any other output.

In `runAuto`, `checkOutputs` already refuses an output that is the input file or that is named twice, and it checks the main output, `pvcOut` and `png`. After detection and the optional curve save, the `png` branch calls `writeSpectrogramPng` inline and prints the column and row count unless `quiet` is set. The plug-in's spectrogram shows the preprocessed signal only in the library algorithms' run-time variant. So I have to switch that variant on before detection, with `choosePreprocessedView` sending `kUseRuntimeLibrary`. Afterwards the picture comes out through the same PNG writer. I am moving the inline PNG code into a shared `writeSpectrogramPicture` so that `runDetect` can use it too. `runAuto` then walks `png` and `preprocessed` and writes whichever is set.

Adding `preprocessed` to the `checkOutputs` list gives it the same input and duplicate checks for free. A wrong algorithm has to fail with `kExitUsage` before detection starts, so that no corrected WAV or picture is left behind. Only one spectrogram exists per run, so `--png` together with `--preprocessed` should probably be refused when the options are parsed; I still need to check the usage code for that. The test should pin down these cases. With hum, detect writes a real PNG and a curve that still tracks the speed. With `pilot`, the run is a usage error and writes nothing. Under `auto`, giving both flags is a usage error, and neither the picture nor the output WAV exists afterwards.